service-cli prints its error messages only in English, even when a translation is installed. Users should see failures in their own language on the console. The JSON "error" field and the log must stay in English so that scripts and support can still read them reliably.

Today CliReport keeps the failure as a plain QString in m_error. error() hands it back, and that same text goes into the JSON "error" field and onto the console. One string cannot be English for the machine-readable output and translated for the person at the console. If I translate at the point of failure, the JSON breaks. If I leave it untranslated, users never see their language. So the report has to hold a value that carries both forms. CliText does that with english() and shown(). fail() takes a CliText, error() keeps its English meaning, and a new shownError() gives the console the translated form.

Callers have to build their messages with CliText::translate instead of QStringLiteral. That applies to CliSession, FirmwareFileReport and CliArguments, which passes its usage error as errorText(). Chained arg() calls on CliText also need to fill in both forms. A test should check that with a translator loaded, toJson() still emits the English error while shownError() returns the translated one.